Several test fixtures point TMPDIR at a per-test folder so that leftover option files can be counted. Each does it by hand, and the client tests unset TMPDIR afterwards instead of restoring the caller's value, which can affect later tests in the same process. The redirect should be shared, and the previous TMPDIR should come back after each test.

Right now ClientTest sets TMPDIR to tmp_.path() in SetUp and calls unsetenv in TearDown. If TMPDIR was set when the test started, it is gone for every test after it. The snapshot, import-job and load fixtures do this correctly, but each with its own old_tmpdir_ optional and its own set/restore code. The option-file and mysql-commands fixtures, like ClientTest, simply unset. I want one RAII helper, TempTmpdir in support/temp_tmpdir.h. It is a temp folder that points TMPDIR at itself when constructed and restores or unsets the old value when destroyed. Each fixture then changes the type of its temp folder member and drops its SetUp/TearDown env code.

The restore now happens when the member is destroyed, which is after TearDown. So the check on option_files_in(tmp_.path()) in TearDown still sees the redirected folder, which is fine. Because tmp_ is declared before scripts_, it is destroyed last. The helper still has to expose path() for that check. The existing "option file was left behind" expectations keep covering the redirect.